The project-file helpers (project_files and preprogramming) sit in the store module, which mixes database storage with project-level operations. They should live in their own project module, so that store stays about storage and callers depend on a clearer boundary.

Today this programming run pulls store/preprogramming.h and store/project_files.h and calls store::AGGIUNGE_COLONNE() after the voice step, before SALVA_NUMERAZIONE_SCENARI(). I am moving both headers to a project directory with a project namespace. The call becomes project::AGGIUNGE_COLONNE(), and its behaviour and position in PROGRAMMA_IMPIANTO stay the same. I am doing a clean move rather than leaving forwarding headers in store, so no stale path can keep the old coupling alive.

Every includer of store/project_files.h needs updating: shell code, forms, tests, fixtures. Some of them turn out not to need it at all. They only used startup state, so they should include store/startup_state.h instead. I am also re-sorting the include blocks I touch, apart from the two that switch to store/startup_state.h. Nothing functional should change. A full build plus the existing test suite, especially the project-file, schema and programming-run tests, should pass unchanged.